The line simulator's hangup-in-page outcome only works when the far end sends. With a receiving far end it waits for a CFR that the receiver never gets, so the far end never hangs up mid-page. I want hangup-in-page to work with --receive as well, cutting the call during a page the user picks with a new --cut-page option (default page 1). That lets us test how our side handles a receiver dropping out partway through a multi-page send.

Today watch_far_end arms far_hang_up_ for hangup-in-page only once far_->confirmed() is true, and then sets it to hangup_in_page_after_s (1.5 s) past the current block. That test only makes sense for a sending far end, which gets a CFR and starts page 1. A receiving far end sends the CFR rather than receiving one, so this condition probably never becomes true and the outcome silently does nothing. I'm pulling the trigger into a helper, page_to_cut_started(). For anything other than FarEnd::receiver it keeps the confirmed() test. For a receiver and cut_page ≤ 1 it waits for phase_b_passed(). For later pages it waits until report().pages reaches cut_page − 1, so the page before is fully taken.

The delay needs to differ too. Counting from phase B or the end of the previous page, the sender still has to train before data flows, so 1.5 s could land before the page starts. I'm using a separate receive_cut_after_s of 4.0 s for the receiver case. The far_hang_up_ < 0 guard moves ahead of the helper call so it only runs until the cut is armed. LineOptions needs a cut_page field (default 1), and the header needs the declaration. The CLI needs a -P/--cut-page option bounded 1–1000, added to the missing-value letters and the usage text. Tests should check that a receive with cut page 1 ends as a hangup with no pages, and that cut page N ends with N−1 pages received. A sender-side hangup-in-page should behave as before.